When a tool is picked, the status bar shows that tool's prompt. Hovering over a menu item or button briefly replaces it with that item's tip, and once the tip clears the status bar stays blank. The tool's prompt should come back as soon as the tip goes away.

Today `ToolsBar::FillOptions` is the only place that puts the prompt up. It runs on `toolChanged` and calls `showMessage` with the first part of the tool's description. Hover tips from Qt call `showMessage` and then `clearMessage` on the same status bar, which wipes the prompt. Nothing puts it back until the tool changes again. Instead of making the prompt permanent with a separate widget, I'll listen for `QStatusBar::messageChanged`. When the text becomes empty, I'll re-show the current tool's prompt. I'll move that logic into a `ShowPrompt` helper and have `FillOptions` reuse it.

The edge case is recursion. `ShowPrompt` must never show an empty string, because clearing the bar is what triggers it. So when a tool has no entry or an empty prompt, I'll leave the bar blank and show nothing. The test should keep its existing prompt check, compared as a `QString`. Then it should show a hover message, clear it, and assert that the prompt is back.